When a tag rewrite has to rebuild an MP3 beside the original, the song's path is resolved by following every link on the way without any check. It should apply the same link rule as the other writers and refuse instead of writing elsewhere.

Today rebuildBeside passes source.FileName() through realpath(). If realpath() succeeds, the result becomes the target; if it fails, the raw name is kept. realpath() follows every link, including folder links, and reports none of them. That means a link owned by another user in a sticky, world-writable folder decides where the rebuilt file goes. The kernel would not follow such a link there. resolveWriteTarget is being changed to walk the path name by name and to report a foreignLinkError in that case, so I switch to it. I cannot keep realpath() and check afterwards, because it gives no record of the links it passed through.

When resolveWriteTarget sets the error, I return MP3ERR_FOpenCrt before the fstat. That is the same failure code the function already uses when it cannot reach the file. The report file and SQLite writers also refuse when resolveWriteTarget sets the error, but they throw instead of returning a code.

A test should plant another user's link in a sticky folder and check two things: the rebuild fails with that code, and the file the link names is left unchanged.